Dragging the protractor hand re-reads several settings on every touch move and every label update: the units, snap unit, snap enable and snap keys. Drag handling should read these only when the settings have actually changed, so dragging stays cheap and responsive.

Right now onTouchMove looks up kProtractorUnitToSnap and kProtractorSnapEnable on each move event, the unit keys when snap is enabled and a snap key when snapping, then works out the step. None of these values change during a drag, so the lookups are wasted work. I'll cache them and key the cache on the settings store pointer and its revision(). If the store is replaced, or its revision moves, the cache is rebuilt. The catch is that the drag writes kProtractorAngle itself, which probably bumps the revision and would throw the cache away on every step. So the write goes through a small wrapper. If the cache was valid just before the write, it takes the new revision afterwards.

I prefer this to dropping the cache in updateSettingsChanged, because a revision check can't miss a change that arrives by another path. A null store never counts as cached. A test should check three things: a change to the snap unit or a unit between two moves gives a new step, storing the angle keeps the cache, and swapping the store forces a re-read.